The lwhost headers no longer sit in one flat directory. They are now grouped into subdirectories (core, io, nodes, scene, render, plugins, script). This node-graph fuzz target still includes the old flat angle-bracket paths, so it no longer builds. It should build against the new layout.

The fuzz target reads text or binary node-graph blocks. It steps to a frame, evaluates samples, and round-trips saved blocks. It includes blockio.h, host.h, nodes.h, scene.h, scene_file.h and scene_globals.h from a flat lwhost/ prefix with angle brackets. With the headers moved into subdirectories, those paths probably no longer resolve. The fix is to point each include at its new home: io for blockio, core for host, nodes for nodes, and scene for the three scene headers. The other fuzzers, the benchmarks and the new renderer test use quoted includes with the grouped paths, so I'll use the same quoted style for consistency.

Only the includes change. The vexo/shading.h include and the standard headers stay as they are. Nothing in the fuzz logic changes, so the check is simply that the target compiles and its round-trip behaviour is unchanged.